When the tunnel or several tiles shrink the whole picture into small parts of the frame, or a card is turned nearly edge-on, those squeezed parts are sampled from the full-size picture, so fine detail shimmers and aliases. The shader should read them from the reduced copy's levels instead. Behind a turned card it should draw a backing, but only on frames where what each reads has actually been made.

Today Flags sets the stage bits from the frame state and the pack inputs. The reduced copy is read only by blur, glow, parallax, tunnel and tile. Nothing tells the shader to read squeezed regions from that copy's levels, and nothing tells it to draw the backing behind a tilted card. I want two new bits. kFlagMinify goes on only when in.lowResReady is set, and then either when the picture is squeezed or when the backing is on with kFlagTilt set and CardSqueezed reports the card squeezed. The picture counts as squeezed when tunnelAmount exceeds kLevelOn, or when tileAmount exceeds kLevelOn with more than one tile (tileCount > 1.5). kFlagBacking goes on whenever in.backing is set and kFlagTilt is set. I reuse the tilt bit that is already computed rather than test tilt again. I keep the card check in card_backing.h so the backing pass and this packing agree.

Edge cases matter. A single tile does not squeeze anything. A frame with only the backing's level refreshed gets kFlagBacking but no kFlagMinify. A card zoomed in far enough stops counting as squeezed. The backing with no turned card stays off. The tests should pin each of these combinations, compared against a shared kLowCopyStages mask. The flag names table also needs F_MINI and F_BACK.